Every packet handed to the daemon pipe from any thread schedules its own job on the I/O thread and then costs its own send call. A busy plug-in that emits thousands of small packets therefore floods the reactor and burns a system call per record. Outgoing traffic should be batched. A burst should wake the I/O thread once and go out in as few calls as the socket allows. Order must be kept, and large, empty and failed packets must still behave as they do now. Once the pipe is closed, queued packets should be let go rather than held.

Today `sendIpc` copies the payload into an `IpcPacket` and posts a lambda to `io`. That lambda pushes the packet onto the `ipcSendQueue` deque and calls `startSend` when the queue was empty. `startSend` then writes the front packet in chunks of at most `kIpcBufferSize` through the asio socket's `send`. It drops a packet on error or on a zero-byte send, and parks on `async_wait(wait_write)` when the socket would block. So each packet costs one posted handler and one send call. If the socket is not open, `startSend` just returns, and whatever sits in the deque stays there.

The cost is per packet, and it sits on both sides. On the producing side, every call allocates and queues a handler and may wake the reactor. On the I/O side, a burst of small records means one syscall per record. I want producers to append to a shared outbox under a mutex, `ipcOutboxMutex`, guarding a vector `ipcOutbox`. An `ipcDraining` flag records that the I/O thread already owns a drain, whether posted, running or waiting for writability. Only the call that flips that flag from false to true posts `startSend`. The others just append. `ipcDraining` is cleared only when the I/O side finds the outbox empty under the lock, so no packet can be appended without a drain being on its way. The `push_back` can throw `bad_alloc`, and in that case `sendIpc` returns 1, just as it already does when the payload copy fails.

On the I/O side, `ipcSendQueue` becomes a vector with an index, `ipcSendNext`. When it is fully consumed, I clear it and swap it with the outbox under the lock. That is a constant-time handoff, and order is kept because a new batch is taken only after the previous one is done. If a burst grew its capacity past `kSendingKept`, I release the storage so a spike leaves no lasting footprint. I considered keeping the deque and just batching the posts. But the swap makes the lock hold trivially short, and contiguous storage suits building the send array.

For writing, a run of whole records at offset zero, each non-empty and no larger than `kIpcBufferSize`, goes out through `sendmmsg`, up to `kSendsPerCall` at a time. Whatever count it accepts advances the index, and a partial acceptance simply loops. The first packet in that branch always qualifies, so the count is at least one. A packet larger than the limit, or one already part-way written, goes through plain `send` chunk by chunk and keeps `ipcSendOffset`. Both calls use `MSG_DONTWAIT` and `MSG_NOSIGNAL` and retry on `EINTR`. `EAGAIN` or `EWOULDBLOCK` parks on the same `async_wait`. Any other failure, or a zero result, drops the current packet and moves on. An empty packet hits the offset-at-or-past-length check and is skipped without sending anything. A closed socket now marks the whole batch consumed, and the loop keeps swapping and discarding until the outbox is empty and the flag is cleared. Each packet's bytes are freed as soon as it is written or dropped.

Alongside this, the header needs the vector, the index, the mutex, the outbox and the flag. The destructor must clear `ipcOutbox` as well as `ipcSendQueue`. The file needs the socket, errno and utility headers.

A test should back up the socket with a large first burst so that later packets wait together in the core. Those later packets should be small records, one above 64 KiB that must arrive as two records, and an empty one. The test should check that every record arrives in order with the exact sizes. It should also check that the empty packet produces nothing, so the next record received is one posted afterwards.